The key-handling test for the windows defines its "back to settings" expectation as a three-line lambda named settingsBack. Its neighbours (helpShows, counterBack, promotionStays) are one-liners. The name also reads as an action rather than a state to check. This test should read like its neighbours, with an expectation name that says which window the user ends up in.

Right now the check after Escape in the promotion text, or Enter on the promotion's close button, is a lambda called settingsBack. It returns true when the SettingsWindow is shown and no PromotionWindow is alive. It is the only predicate in that group split over several lines. The logic is correct, so the only issue is readability. Alongside this I'm tidying the other tests the same way: dropping needless braces and hoisting a repeated hash into a local, so this fits the same cleanup.

I'll rename it to inSettings and write it on one line. The condition stays exactly the same: shown<SettingsWindow>() && !alive<PromotionWindow>(). I considered reusing counterBack's shape or merging the predicates, but they check different windows, so a separate predicate stays. Both KeyRow entries that referenced the old name have to point to the new one. Nothing else should use settingsBack, though a quick search is worth doing. No new test is needed. The existing rows should still pass unchanged, which shows the rename didn't alter behaviour.